When a progress job is stopped, or its worker fails, the progress dialog closes as soon as the job's state word ends, even though the worker thread may still be winding down. A slow disk read can keep it busy for seconds. Meanwhile nothing on screen shows the job is still stopping. The dialog should stay open until the worker has actually ended, saying that the job is stopping.

Today, RunProgressJob starts the worker, runs RunProgressDlg, and then calls WaitServingUi until the `ended` flag is set. The headless dialog's loop closes once IsJobOver sees the word at 2 or 3, after kProgressCloseDelayMs. So after Stop the window disappears while the worker may still be running, and the UI-served wait has nothing visible to go with it. I'd rather keep the dialog alive than show some other indicator. The dialog already serves the UI, and it already owns the job's stamp. A worker winding down still needs that stamp, and whatever it posts meanwhile can be dropped there.

RunProgressDlg therefore takes an optional workerEnded predicate and passes it to the dialog through ProgressDialog::WatchWorker. RunProgressJob passes a lambda that reads `ended`. The headless loop closes only when the word is over and the predicate is empty or returns true. The default empty function keeps the other callers unchanged. The Qt dialog needs the same rule in Tick, plus its "Stopping…" and "not ended yet" notices. I keep the WaitServingUi call afterwards, because the application's own shutdown may close the dialog first. A test should stop a worker that stays busy for longer than the close delay and a few polls. It should check that the stamp is still active while the worker winds down, that the job returns false, and that the stamp is cleared afterwards.